The battle-narration helpers `chooseInstructions` and `statusMessage` have names that do not say they build text. Next to the log's own methods, such as `updateStatus`, they read like actions or state. They should be renamed so their purpose is clear at every call site. The output text must not change.

Today `NarratedBattleLog::updateStatus` calls two free functions. `chooseInstructions(view.combatStatus, hitsLeft, subHits)` fills the sub-message when this side chooses casualties. `statusMessage(view, who.actor, ...)` supplies the next-step text as either the sub-message or the main message. Both are pure builders that return a QString. Their names read like a command and a field, which clashes with the member variables `mainMsg` and `subMsg`. I will rename them `composeChooseInstructions` and `composeStatusMsg`, keeping the "Msg" form already used for `mainMsg`, `subMsg` and `casualtyMsg`. I am renaming rather than moving them into the class, because they are tested on their own and take only plain values and a `View`.

Signatures and bodies stay exactly the same. The declarations in the header, the definitions, the three call sites in `updateStatus` and the narration tests all have to follow. Any other callers probably exist and still need a search. The tests should go on pinning the exact strings, covering both attacker and defender fire, the sub-casualty cases, and local versus waiting text.